Pages opened in the help browser from under the program folder are resolved by following links, so what it shows can differ from what the help contents list and the rest of the program reads there. Below the program folder, a page should be found by its path as written, and any link along the way should open nothing.

Today insideRoot turns the requested path and root_ into canonical file paths, which follows every link. It then accepts the file only if it sits below the root. Elsewhere, code that works under the program folder (the help contents listing, the installer, the zip opener) now walks from the program folder and treats a link as no folder or file. So the browser is the odd one out: a link under the help folder that resolves back inside the root would still open. For roots under the program folder (text::inProgramFolder), I make both paths absolute and use QDir::cleanPath, which removes ".." as text rather than by resolving it. I keep the same prefix check against root plus "/", then require text::entryKind to report a regular File reached by that walk. Roots outside the program folder keep the canonical path as before.

Edge cases: a ".." that climbs out of the root is rejected by the prefix test. The root itself, or a folder, is not a File. A link to a file, or a file under a linked folder, gives an empty result. Tests should cover a plain file (its cleaned path comes back), a linked file, a linked folder on the way, an escaping "..", and a root outside the program folder, which still behaves the old way.